Each download job opens its own connections, and they are dropped when the job ends. The file-information request and the slices cannot reuse each other's connections, and successive downloads cannot share them. A caller should be able to lend a set of connections to the next downloads through `setConnectionPool`, and a job without one should still share connections among its own requests. A handle must never outlive the pool it joined.

Today, `Slice::start` creates an easy handle and sets its options. `cleanupHandle` takes the handle out of multi and resets it, and the destructor is defaulted. So nothing ties a slice's handle to any shared connection state. The slice table already carries an owner, and the owner will gain a `connectionPool` member. In `start`, I'll take that pool, keep it in a new `pool_` member, and call `join` on it with the handle. The ordering constraint is the important part: a handle has to leave its pool while the pool still exists. `cleanupHandle` must therefore reset the handle before it resets `pool_`. For the same reason, the destructor can't stay defaulted, because members are destroyed in reverse declaration order. An explicit `handle.reset()` there ensures the pool is still alive when the handle goes.

I'll also add `releaseHandle(multi)`, which detaches the transfer and cleans up the handle while leaving the received bytes alone. This differs from `abandonTransfer`, which drops the buffer. The entry handler's new release step will probably use it to free every handle on the job thread before the job is reported ended, since the pool may next serve a job on another thread. A failed `start` after `join` still goes through `failStart`; I should check that this path cleans up the same way. Tests should cover three things: destroying a slice while its pool's last other reference is gone, releasing handles before a second job reuses a caller's pool, and the bytes held staying unchanged after release.